The program ignores a file passed to it at startup, and nothing happens when something is dragged onto or dropped on the window. A file handed over by the desktop or by drag-and-drop should open the way Open opens a chosen file, so users can use the desktop's usual file-handling routes.

This file holds thin entry points that the platform layer calls into TMainForm. Each one wraps a form method in platform::dispatch with form.services.errors, so an exception is reported rather than escaping into the toolkit. mouseUp and requestClose follow that pattern. There is no entry point yet for a startup path or for drag and drop. The form gains OpenFile, which holds Open's steps after its dialog, and it gains FormDragOver and FormDragDrop, which take a platform::DragContent. The entry points here only have to route to those methods.

I follow the existing pattern and add no logic here. dragOver starts accept at false, so if the handler throws the drop is refused. Sender is nullptr, as no control raises these events. drop takes the content by non-const reference because FormDragDrop probably consumes it. A test should pin down that a throwing handler leaves dragOver returning false, and that openFile opens the file the way Open does.